Several palomet-cli test files each carry their own copy of the same popen-based helper that runs the binary and collects exit status and output. The copies have already drifted: one never checks for a null pipe. The tests should share a single way of running the CLI.

Today the summary-level test defines its own CliResult struct and a Cli function. That function builds a command line beginning with "TZ=UTC", then the palomet-cli path under PALOMET_BIN_DIR and the arguments, and ends with "2>&1". It opens the command with popen, reads in 4096-byte chunks and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS. The profile test repeats almost all of this with a PALOMET_REGISTRY prefix, and it skips the null-pipe check. The pcap test sends stderr to a file instead of joining it to stdout. Three copies of one loop, and a bug hiding in one of them, is the reason to factor it out.

I'll put the shared runner in a testutil header, cli/CliRun.h. It takes an environment prefix, the arguments, and a redirection that probably defaults to "2>&1", so the pcap test can pass "2>" plus its file. Here CliResult becomes a using of the shared type, and Cli shrinks to RunCli("TZ=UTC", args). The shared code must keep the null-pipe check, and the existing assertions on the summary output should still pass unchanged.